The TIFF pages test that checks pages past the limit are refused before decoding draws a compiler warning about an ambiguous else around the error-text check. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and keep asserting the same thing.

In the loop over cases, after freeing the record and checking that each heap request stays below one mebibyte, the test runs an EXPECT_NE on the error text only when c.words is non-empty. That EXPECT_NE sits directly under an unbraced if and has a streamed message appended. The gtest EXPECT macros expand to their own if/else, so a bare if around one leaves an else that the compiler may tie to the wrong if. That is probably the source of the dangling-else warning. The assertion is still correct as written.

I will put braces around the body of the if. That settles the ambiguity with no change in behaviour. Other ways to silence it exist, such as flipping the condition or making the call conditional inside the macro, but they read worse. Empty words still skips the check, and the diagnostic output stays the same. No new test is needed. The existing cases should still pass, and the build should be free of the warning. Other unbraced if-then-EXPECT lines in the file probably need the same fix and still need a look.